The model tool test that reports on the sample jet hardcodes the relative path "data/f5e_05.3ds". The test therefore passes only when the suite runs from a working directory that contains that data folder. Run from elsewhere, such as a build directory or through a test runner, it fails for reasons unrelated to the tool. The test should find the sample model no matter where it is launched from.

Right now ReportsTheSampleJetWithItsTextures calls run({"info", "data/f5e_05.3ds"}) and the --no-textures variant, and it expects the output to start with "file data/f5e_05.3ds". The tool resolves that path against the process's current directory, so the test is tied to where the binary is started. Every other expected line (status ok, meshes 24, textures 6, the bounds) comes from the model itself and should not change. Only the path is fragile.

My plan is to use a shared test support helper, test::SampleData from tests/support/SampleData.h, that knows where the sample assets live and returns the jet's path through model(). I would rather do that than build a path inline in this test, because other tests probably need the same location and one helper keeps them consistent. The helper may be new, and if so it needs to be written and added to the build. Since the tool echoes back the path it was given, the expected "file ..." line has to be built from data.model() instead of a literal. The test should then check that both the textured and --no-textures runs report exactly that path and the unchanged statistics.